Subclasses of the message box dialog cannot reuse its image-set loading, presentation, or fade-mode check, because these are private or written inline in Init. New dialog states that need their own image set and the same present/fade behaviour would have to copy that code. The wanted outcome is that they can share it instead.

Right now CMessageBoxState::Init fetches the scene's image set manager and the main archive itself. When the set named in m_szImageSet is not found, it loads it from kMessageBoxImageFolder. PresentDialog is declared private, and nothing gives derived classes read access to m_bFadeMode. A derived dialog with a different image set and folder therefore cannot load its assets or present the way the base class does without duplicating that logic.

I'll move the find-or-load steps into a protected static helper that takes the set name and folder. Init then calls it with m_szImageSet and kMessageBoxImageFolder. It can be static because it touches only globals: g_pMainScene and GetMainArchive. I'll move PresentDialog from private to protected. For the flag I'll add a read-only IsFadeMode accessor rather than exposing m_bFadeMode itself. The null checks on the manager, the archive and the directory have to stay, so a missing scene or folder still just skips the load. A test should confirm the message box still loads its set once and not again when FindSet already holds it.